When a Word document cannot be saved (for example, its folder does not exist) but is left visible when the writer closes, the user should still be able to see it. It should be shown from a temporary copy that goes away when the program exits, so nothing piles up in the temporary folder. If even that copy cannot be written, nothing should be shown and no partial copy should be left behind. Either way, the user should get exactly one message: the one saying the save failed. That message should name the .docx path the document was meant to have.

Today, a document left visible when the writer object goes is handed to the viewer as a real file. The earlier test reads that file as a package and then deletes it itself with std::remove, so cleaning up is left to whoever was shown the file. That is fine when the save succeeds. When the save fails, though, there is no file at the intended path to show, and the path's folder may not exist at all. I cannot write beside the target, so the copy has to go to the temporary folder that TMPDIR names. A name prefix like "Talvor-S_" makes these files recognisable. The program has to remember each copy it shows, so it can remove them all when it leaves rather than trusting the viewer to do it.

The awkward edge is a temporary folder that cannot be written, which the test sets up by pointing TMPDIR at an ordinary file. In that case I want nothing handed to the viewer and nothing half-written left anywhere. I also want no second prompt: the user already hears "无法保存Word文档“…复核.docx”！" and a complaint about a temporary file would only confuse them. The file-replacing writer being reworked elsewhere reports failures under the file's own name and leaves nothing beside it. I probably want the same all-or-nothing behaviour here, but how the copy is written still needs a look.

The test runs both cases in one loop. In each it checks that exactly one prompt appears, with the .doc name turned into .docx. In the writable case it checks that one copy was shown, that it sits under the temporary path with the prefix, and that it exists until the shown copies are removed. In the other case it checks that nothing was shown. After removal, the temporary folder must be empty and the test's own folder must hold only its one original entry, "not-a-folder".